Three test suites each carry their own near-identical code for grabbing and saving a screenshot of a window, and they have already drifted apart: the first-start tests wait a shorter time and do not show the window. One shared way to take screenshots is wanted so every suite behaves the same.

In this file, saveScreenshot raises view(), waits 1200 ms for the page slide, and then captures the window. On xcb with a screen it grabs the screen area; anywhere else it grabs the widget. It saves "/firststart-<platform>-<name>.png" under NyTest::outputFolder(). The register and main-window suites have copies that also call show() and wait 1500 ms. I want one helper in the NyTest support code, NyTest::saveScreenshot(QWidget&, name), that shows, raises, waits 1500 ms and does the grab and save. It returns a bool instead of calling QVERIFY itself. A QVERIFY inside a nested helper only returns from that helper, so the test would carry on. With QVERIFY at each call site, the failure stops the test and is reported where it happened.

The local wrapper stays, because it builds the platform-specific name "firststart-%1-%2". The helper adds the slash and ".png", so the saved path is the same as before. Two things change for this suite: the wait goes from 1200 to 1500 ms, and show() is now called. show() is probably harmless because the view should already be visible, but that is worth checking. The support header needs the declaration. The support source needs the QGuiApplication, QPixmap, QScreen, QTest and QWidget includes. A run should still write the same files, and the helper should return false when the grab comes back empty.